Indicators built on IRank can't currently be saved to or restored from the plugin's Boost archives. Other plugin indicator implementations are being made serializable, so a model or indicator tree that contains a rank indicator should round-trip through an archive like the rest.

IRank is an IndicatorImp subclass in namespace zel, with an MFLRUCache and an _calculate override. It has no serialize hook and no registered export key. Polymorphic archiving through a base pointer therefore has no way to save or reconstruct it. Sibling implementations like IFixedStartIndex and IFixedStartDate only need the common IndicatorImp state. They get the shared AUGMENTA_IMP_SERIALIZATION macro from ArchiveSupport.h plus a BOOST_CLASS_EXPORT_KEY2 with their fully qualified names, such as "zel::IFixedStartIndex". I'll do the same here so the archive tag stays consistent with the others. The implementation file needs the matching BOOST_CLASS_EXPORT_IMPLEMENT and the ArchiveExport.h include, otherwise linking or runtime lookup fails.

I'm using the plain imp macro rather than a hand-written serialize like IWithKType's. IRank probably keeps no extra referenced indicator to persist. I'm assuming the LRU cache is transient and can be rebuilt after load, but the cache members still need a look to confirm nothing there must be saved. A test should archive an indicator wrapping IRank through a base pointer, reload it, and check the type name, parameters and computed values match.